At a run's end, virtual-channel files are only checked and completed for the project that is current then. A project that a split ended during the run keeps whatever the live processing wrote. When live processing skipped sets, every later value is shifted against the stored sets, yet a file of full length passes as complete. Every project written during the run should end with values that match its stored sets.

Today `CompleteVirtualChannelFiles` looks only at the project that is current at the run's end. It takes `m_nTotalDataCount` as the number of stored sets. It treats the files as complete when every virtual channel's file holds at least `stored * sizeof(float)` bytes. Only when a file is short does it recompute from the `.dat` through `ComputeVirtualChannels`. That leaves two gaps. First, `SwitchRunFiles` hands the open value files over with `SwitchAt(kept, project)`, and nothing revisits the project that was left behind. Second, a size check cannot tell that a value belongs to the wrong set. When `DropOldestSamples` lines the cases up, those samples are stored but never processed, and today they are not counted as skipped at all. So `DropHead` has to report how many samples it actually dropped, and the queue owner has to add that to `m_nSkippedSamples`.

I split the completion into a per-project worker that takes a data path, a stored count and a rebuild flag. `SwitchRunFiles` records the ending project's `.dat` path and its kept count, clamped into int range. It records them under the data lock, and only when value files are open. `OpenVirtualChannels` clears that list. At the end I swap the list out under the lock and complete each project, then the current one. I rebuild all of them whenever the link reports skipped sets, which is probably reset at each run's start. A per-project skip count would be finer, but a full rebuild is simpler and never wrong. Completing a project at the moment of the split is unattractive: it would put file work in the switch path while sets in process still belong to that project.

A test should split a run, force a dropped sample, and check that both projects' value files match values computed from their stored sets. It should also check that `DropHead` returns less than requested when the queue runs short.